At 1x, every new pose during a wave makes the window recompose its entire frame and rescan the whole frame's alpha to find the solid shape, even when only a small part of the parrot moved. This costs time on every wave frame. Only the changed area should be redrawn and rescanned, and the result should look the same.

Today `currentFrame()` calls `m_art.compose` for the whole image whenever the pose or the pixel ratio differs from the last frame. At 1x, `solidShape()` then runs `alphaRegion` over the full frame every time. `m_art.changedArea` and `m_art.redraw` can already limit the drawing to what moved between two poses, so I'll use them when the ratio is unchanged. I'll keep the solid shape in a member, `m_frameShape`, and update it by removing the changed area and adding `alphaRegion` of just that area. That means `alphaRegion` needs an optional `within` rect, clipped to the image, and `rowRuns` needs a start and end column instead of a width.

A ratio change, or a null frame, still composes everything. The cached shape is only maintained at 1x, because only there are the frame's pixels the logical pixels. Above 1x, `solidShape` keeps using `drawnShape`. `solidShape` must call `currentFrame()` first so that the cache is current. The existing comment on `currentFrame()` describes full recomposition and needs rewording to match. A test should check that after a sequence of poses, the cached shape equals a full `alphaRegion` of a freshly composed frame, including poses that change area at the image edges and a switch away from 1x and back.